Saving a file today means opening it for creation, which empties it first, and then writing the new text. If the disk fills up, the file is locked, or the write fails partway, the user is left with a truncated or half-written file and the old content is gone. I want a way to make given bytes the whole content of a file so that afterwards there is either the complete new content or the untouched old file. Read-only files and things that are not plain files must be refused. Tests also need a way to make individual platform file calls fail, so these failure paths can be exercised.

Right now the only way to write a whole file is `OpenTextFile` with `kCreate`, which the platform layer maps to `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. The old bytes are gone before the first `WriteText`. When `os_file::Write` fails, `WriteText` resyncs and returns false, but nothing can bring the lost content back. Every call in this file also goes straight to `os_file`, so a test has no way to make a read, write or open fail on purpose.

I'll write the new bytes to a temporary file in the same folder as the target, flush it, and then swap it into place in one platform step. The file sits beside the target so the final rename stays on one file system. I'm not routing this through `OpenTextFile` and `WriteText`. The handle table, read-ahead buffer and `Resync` do nothing for a one-shot write, and that path would still have to open something for writing. The platform layer needs a few new pieces. One is a create-new mode: `O_EXCL` on POSIX and `CREATE_NEW` on Windows, so the temporary is always a fresh file and never an existing one opened over. The others are `Flush` (`fsync` or `FlushFileBuffers`), `Replace`, `Remove`, `Exists` and `IsProtected`. On POSIX, `Replace` copies the old file's permission bits onto the temporary and then calls `rename`. On Windows it uses `ReplaceFileW` when the target exists, which keeps its attributes, security and creation time, and `MoveFileExW` with write-through when it doesn't.

There are several edge cases. An empty name or one containing NUL is rejected before anything is created. So is a protected target, meaning one that is read-only or not a regular file. `IsProtected` returns false for a missing name, so a new file can still be created. For the temporary name I try the target name plus ".~varnel", a counter and ".tmp", and move on while that name exists, for a bounded number of attempts. If every candidate is taken, the exclusive open fails and I return false. A name that can't be converted with `GbkToWide` makes the Windows calls fail, and that also ends in false. After any failure past the open I close the temporary and try to remove it. The target is only touched by the final replace.

For tests I'll keep one pending fault: a `FileStep` and a countdown. A small `Injected` check decrements the countdown only on matching calls and fires when it reaches zero. Local `Open`, `Read` and `Write` wrappers go in front of the `os_file` calls, so the existing open, read-ahead and write paths become faultable as well. Flush, Replace and Remove are checked inline. An nth of 0 or less clears the fault.

The header gets the declarations and the enum, and the test fixture's scratch-folder code moves into a shared helper with a `MakeReadOnly` call. Tests should cover these cases:
- An existing file's content is fully replaced and its permission bits are kept on POSIX.
- A missing file is created.
- A read-only target and a directory are refused and left unchanged.
- A pre-existing file with the first temporary name is not touched.
- Faults at Open, Write, Flush and Replace each return false, leave the target's old bytes intact and leave no temporary behind.
- With only a Remove fault, the remove step is never reached: the result is true and the target holds the new bytes.